The settings dialog's View page offers only the frame-rate cap. The main window is stuck at one fixed size. Users should be able to pick between a window and full screen, and to choose the 3D render scale (automatic or a fixed percentage) from the settings. When F11 flips the mode, the page should follow.

Today TFormSettings holds only FpsBox for the View page, and its change handler saves app::ViewEntries(settings_.Fps). That means no other view setting can reach the store. I want two more combo boxes in the header: WindowModeChoice, where index 0 is a window and index 1 is full screen, and RenderScaleChoice, whose item data is the percentage of each side with 0 meaning automatic. Each gets a row on the page and saves through ViewEntries(settings_), which now takes the whole settings struct. The scale list comes from cockpit::kRenderScaleSteps. If the file holds a value that is none of those steps, I add it as an extra item so it still shows.

F11 can toggle full screen outside the dialog, so the combo can go stale. I'm adding a public ShowWindowMode() that sets the index from settings_.FullScreen under a QSignalBlocker. That way, refreshing the display doesn't fire a save. Whoever handles F11 still has to call it; that needs a look. Tests should pin down that an odd scale value survives, and that ShowWindowMode does not trigger Save.